The trailing comments on the expected-text table in the SampleTree heading test do not line up in a column. The wide characters in the strings throw the spacing off. I want the comments aligned so the table reads cleanly, with no change in behaviour.

The test HeadingsOnlyInLineOrderUnderTheirNearestShownAncestor builds a `texts` array of node/text pairs. Each row ends with a comment: "2 bytes + 4 blanks", "trimmed, then padded" and "8 bytes: kept whole". The strings mix full-width and half-width characters, such as 工事費内訳書, Ⅰ and １２３４. Because of that, padding by character count leaves the first and third comments out of line with the middle one when the file is viewed. The middle row looks right, so I treat its comment column as the target. I pad the other two rows to match it, adding two blanks to the first and one to the third.

This is whitespace only, outside the string literals, so the expected values compared with `m.node(node).text` and the `foreColor` checks stay the same. The test's meaning does not change. Nothing else needs updating. A formatter run might shift these comments again, so it is probably worth checking how it handles wide characters here.